If the host detaches the plug-in from inside a call that the vitals thread makes, the surface and the vitals publisher are deleted while that thread is still using them. The host can crash. The test host also has no way to make the vitals thread's track-count call misbehave, so this path cannot be tested. Both should be fixed.

The test harness header lets a fault hook replace only the marker-object call from the control-surface host suite. The vitals thread also asks the host mixer suite for its track count, which only that thread does, so that call is the natural place to simulate a detach made on the vitals thread. I'm adding a `trackCount` hook to `HostFaults`. I'm adding a static `TrackCount` forwarder like `MarkerObject`, and a `HostMixerSuite1 mixer_` member so that `Acquire` can copy the simulator's table, swap in `GetTrackCount`, and hand back our copy. The override applies only when the hook is set, so existing tests keep the simulator's table.

On the product side, the vitals thread gets a way to defer the deletion until it has left its loop. `BuildVitalsRecord` stops asking the host once `KeepRunning` is false, and the pass does not send anything after `running` drops. Joining the thread from itself is not an option, and leaking the surface is worse. A test should detach from inside the `trackCount` hook and check four things: no crash, no further host calls, the surface is deleted only after the thread exits, and detaching from any other thread still deletes at once.